The command line can export a report as html, csv, json or bookmarks, but it cannot produce the evidence package of page, captures and checksums. I want "qrl export REPORT --format package [--checked] -o FOLDER" to write that package into a folder, so that it can be made from scripts without the app.

Today RunExportCommand resolves the format name through ExportFormatNamed and then writes one file with ExportReportToFile, or writes to standard output when -o is missing. A package is a folder, not a byte stream, so it does not fit either path. The enum gains Package and its name becomes "package". If -o is missing, the command refuses with a usage error and returns 2, the same code as other wrong arguments, rather than writing something to stdout. With -o it calls ExportPackage with the report path, because captures probably sit next to the report. If that fails, the command prints its one-line error and returns 1, the same as an unwritten file. ExportReportToFile stays for the other formats.

The header comment has to match this. It needs the second usage line, a note that the package is the folder that -o names, that a package failure returns 1, and that a missing -o returns 2. Tests should pin down the 2 for a missing -o and the new format error text, which now lists package. They should also check that --checked limits what goes into the package.